When a wizard page is made active while its form is not yet on screen, for example when the window is reopened on a page with nothing focusable, the page's focus is never set. Once the form shows, it focuses its first button, so pressing Enter clicks that button instead of the default Next button. Activating a page should give the same focus whether or not the form is already showing. That means the page's first tab stop, or failing that the wizard itself, so Enter keeps reaching the default button.

Today, SetActivePage brings the new page to the front, makes it visible, and only then, if value->CanFocus(), looks for a control to focus. It focuses FirstTabStop(value). If there is none and the old page held the focus, the wizard takes the focus itself. FirstTabStop also filters candidates with CanFocus. The weak point is that CanFocus probably fails whenever the form is not showing. So activating a page on a hidden form, such as one being reopened, does nothing at all. The form then picks its own first control when it shows, which is a button, and Enter presses it.

I will replace the CanFocus tests with a Reachable helper. It walks from the control up to its TForm and requires every level to be Visible and Enabled. It answers "can take the focus once the form shows", which holds before the form is on screen. It returns false if no form is found. FirstTabStop then uses Reachable. The focusing step moves into a private FocusPage(page, old), declared in the header. It bails out if there is no ParentForm or the page is not reachable. Otherwise it picks the first tab stop. When the page has none, it picks the wizard itself in two cases: when the form is not showing, or when the old page holds the focus. When the form is showing and the focus lies elsewhere, it leaves the focus alone, as today.

Applying the target depends on Showing. If the form is showing, I call SetFocus directly. If not, I call form->SetActiveControl, so the form focuses the target when it appears. Calling SetFocus on a hidden form would probably fail or be ignored, which is how the bug arose. SetActiveControl is the deferred form of the same request. Letting the wizard claim the focus on a hidden form is deliberate: otherwise the first button wins at show time.

The reopening test must pin this down. Page 1 has nothing to focus. After the window becomes active, a Return keypress to the focused widget must advance to page 2 instead of pressing another button. Typing into the next page must then still land in its input.